The screenshot tests take their pictures after fixed sleeps that are guessed to cover animations: drawer slides, snackbars and entrance effects. On a slow or loaded machine the pictures can catch a half-finished animation. On a fast one the sleeps just waste time. Screenshots should be taken once the screen has actually settled, so the reference images are stable and the suite runs no longer than it needs to.

Right now the `save` helper in this screenshot test always calls `QTest::qWait(400)` before grabbing `app_.root`. The test body adds more fixed waits. There are two `qWait(150)` calls between stacked `CustomSnackbarManager::show` calls, and a `qWait(SideDrawer::slideMs + 200)` after the filter drawer reports open. Each number is a guess at how long motion lasts, so under load the guess can be too short, and the rest of the time it is pure delay. I want `save` to wait until the window stops changing, using `ScreenDriver::waitUntilStill` on the root and failing the test with `QVERIFY` if it never settles. That is better than tuning each number, because it ties the wait to what is actually drawn. The `QTRY_VERIFY` on `filterDrawer()->isOpen()` stays, but the extra slide delay after it can go.

One edge case is `splash_loading`. That picture is meant to catch the splash while it is still loading and its entrance is just beginning, so waiting for stillness would defeat its purpose. For that one shot `save` needs a `moving` flag that grabs at once. The snackbar pauses can also go, because the stillness wait before `notices` covers the stacking animation. The other screenshot suites have the same fixed sleeps and should move to the `ScreenDriver` waits too. Their drawer close steps should wait on the drawer's state rather than on time. A good test still checks each image's 1280×800 logical size and that nothing is captured mid-motion.